Some test files drift from the project's formatting and lint rules, so a format or lint check complains about them even though the tests themselves are fine. In the delivery-queue test the trailing comments are out of line and an expectation is not wrapped as the formatter wants. Bring these tests into line with the tools without changing what any test checks, so the checks run clean again.

In `NamesWithDotsAreListedAndSent`, the trailing comments on the two `Queue` calls for "solo!un-punto.txt" and the ".seg-…tmp" segment sit one column further right than the comment after the `fs::create_directories` line. The formatter aligns trailing comments across consecutive lines, so it wants all three in one column. The final `EXPECT_EQ` on `ListDir(tmp.path() / "queue")` has its expected vector on a second line that is probably too long for the column limit. The formatter's preferred layout keeps `ListDir(...)` on the first line, opens the vector there, and carries the last two names onto an aligned continuation line. I take the formatter's output as it is rather than hand-wrapping differently, because any other layout would just be rewritten on the next format run.

Nothing here changes behavior. The three names and their order stay the same, and so do the expected `sent` list and `outcome`. A related cleanup probably belongs elsewhere. In the cross-file-system move test, `struct stat a {}, b {};` puts two declarations in one statement, which a lint rule likely flags, and the names a and b say little. Splitting them into `here` and `there` fixes both, and the `st_dev` comparison keeps its meaning. The existing tests already cover this. They only need to pass exactly as before.